State kept for a single timeline, such as dialog records, modes, prepared hashes and caches, can wrongly carry over once the working timeline or Primary is replaced, or after New Job restarts slot ids at 1. Each timeline needs an identity that is never reused within the process.

Right now per-timeline state is keyed on things like slot ids. reset_for_new_job sets next_slot_id back to 1, so a new job hands out ids that the old job already used. Loading a job, importing, installing a working timeline, activating a slot, or marking the current one as Primary also swap out the timeline or its pictures without any value that clearly marks the change. Anything cached against the old identity can then match the new timeline by mistake. sets_revision is already bumped in some of these places, but I don't want to rely on it, because other code probably resets or compares it for its own purposes.

I'll add a uint64 timeline_generation field to App. It gets its value from a process-wide atomic counter in begin_timeline_generation, which new_app and every replacement point call. A counter stored inside App is not enough: a fresh App, whether from New Job or a second App in a test, would start counting again and reuse earlier values. Relaxed ordering is fine here, since only uniqueness matters. A test should check that two Apps never share a generation and that each replacement path yields a strictly larger value. The consumers that key on the generation still need to be switched over and checked.